Only the in-memory string list knows how to handle "name=value" lines, delimited and comma text, whole text and text files. Any other list of strings would have to copy all of that, and functions such as Assign and AddStrings accept only that one concrete class. I want a common notion of "a list of strings" that other code can accept and implement. The in-memory list should keep everything it does today: sorting, duplicate rules, case sensitivity, and change events that fire once per update block. Existing callers should keep compiling and behave exactly as before.

Right now TStringList stands alone. It owns a vector of TItem (a string plus an optional TObject pointer) and keeps the settings for separator, delimiter, quote and strict-delimiter as its own fields. It keeps its own update counter, and its private helpers CheckIndex, JoinDelimited and SplitDelimited do the text work. Assign and AddStrings take a const TStringList*. That means nothing else can act as a list of strings, and every generic operation is tied to this one storage.

The accessor shape already points the way. The list has Strings/SetStrings and Objects/SetObjects, and its change events are driven by BeginUpdate/EndUpdate. So I'll split it into an abstract TStrings base and TStringList as one storage for it. The base holds the name/value handling, Text, DelimitedText, CommaText, file loading and saving, Assign, AddStrings and the update counter. TStringList overrides the primitives: Count, Get, Put, GetObject and PutObject. I prefer this to a template or an adapter wrapped around the vector. A virtual base lets a control's item list or a memo's lines be passed wherever a TStrings* is expected, and it matches the code's existing style.

Some operations still have to be overridden because the list does extra work in them. Add and AddObject must put the string in sorted position and apply the duplicate rule, where dupIgnore answers the existing index and dupError raises. Insert and InsertObject must still refuse a sorted list, and so must Put. Delete, Clear and Exchange must touch the vector directly and call Changing/Changed around the change. I'm making IndexOf an override so a sorted list can still search fast. SetText is overridden too, probably so a whole-text load fires one change and not one per line. BeginUpdate and EndUpdate leave the class. The base will count nesting and call SetUpdateState, and the list uses that hook so OnChange still fires once at the last EndUpdate. CompareStrings becomes an override of a base virtual, so the base's name lookups and IndexOf follow FCaseSensitive. Assign takes a const TStrings*. When the source is itself a TStringList, it also copies Sorted, Duplicates and CaseSensitive.

The deleted-copy declarations, the virtual destructor and the forward declaration of TObject are being dropped here, so I need to confirm the base provides all three. Otherwise TStringList becomes copyable by accident, or deleting it through a base pointer is broken. I also need to check that the base still has the convenience names SetString and SetValue, and that it still raises EStringListError "List index out of bounds (n)" for a bad index, or callers will break or change behaviour. Passing TStringList* to Assign or AddStrings should keep working through the implicit upcast. Any code that calls BeginUpdate on a TStringList must now resolve it through the base.

There are edge cases to watch. In Exchange on a sorted list I have to decide whether to allow it or refuse it like Insert, and I'll look at what the callers expect. Exchange has to swap the objects along with the strings. A TStringList assigned to itself must not clear itself first. If the source is sorted with dupIgnore, the target must take the sorting rules before the lines are added, so that duplicates are handled the same way on both sides.

Tests should check these behaviours. Text, CommaText and DelimitedText must round-trip through a TStringList, with quoted items that hold blanks or the delimiter. Values, and SetValues with an empty value deleting the line, must respect the separator. Add on a sorted list must keep the order, answer the existing index under dupIgnore and raise under dupError. Insert and SetStrings on a sorted list must raise. Nested BeginUpdate/EndUpdate must fire OnChange exactly once, and a SetText call must fire one change. Assign from a sorted TStringList must carry over the sorting rules. Exchange must swap both the strings and their objects.